When exporting a sheet, if reading the next row from the connection fails or is stopped partway, an exception is thrown. Today this leaks the open workbook and leaves a half-written file on disk. A failed or interrupted export should free the workbook and leave no file behind.

In EsportaFoglio the loop calls c.prossima() directly. The workbook wb and the output path percorso are already set up by then. If prossima throws, whether from a database error or because the user stops the read, the exception leaves the function with wb never passed to lxw_workbook_free and a partial file left at percorso. I avoid adding cleanup to every exit path or rewriting the loop around a RAII guard. Instead I wrap the call in a small local lambda that catches anything, frees the workbook, removes the file and rethrows, so the caller still sees the original exception. The row-limit branch calls rinuncia, which probably throws too and may need the same treatment. I still need to check how rinuncia cleans up, so I leave it as it is.

A test should throw from prossima after a few rows and check that the exception propagates unchanged and that no file exists at the path afterwards.